Passing null when setting a direct link's read observer should put it back to no observer. Reads then run exactly as before and the transfer window's read labels and log lines stay untouched. Today SetReadObserver stores the null pointer as it is, so a later block read has no valid observer to report to. The default "no observer" state and an explicit null should behave the same.

Right now the DirectLink constructor points observer_ at the shared silentReads, and the inline SetReadObserver in the header copies whatever pointer it gets. A caller who passes nullptr to detach the transfer window's TransferReadTrace leaves observer_ null. The read paths probably call through observer_ without checking it. I would rather keep one rule in one place than add null checks at each call site in the read code. So I move SetReadObserver out of line, have it fall back to &silentReads when given null, and have the constructor call SetReadObserver(nullptr), so the default and the explicit null go through the same path. The header comment then says "none by default or with null".

The test in LinkFixture should clear the observer, open a session, and then read Flash (dest of 234 bytes at 0x1234, sector 9) and RTC registers. The Flash bytes must match what the fixture serves, and both reads must succeed. StepLabel, RequestLabel and StateLabel must never be set, and there must be no "Flash OK" or "RTS" log lines. That shows the steps come only from the observer and that the data path does not depend on it.